The till links the network library at startup, even though it needs it only when it sends its first request. Startup should not depend on it. The library should load on first use. If it cannot be found, requests should fail as connection errors. The --ca option and the rule that plain http is allowed only for this computer must keep working without the network library.

Right now this header pulls in QSslCertificate, and ekSertifikalar takes a list of certificates. The startup code parses the --ca file with QSslCertificate::fromPath. Api::originAyarla builds a QHostAddress to decide whether a plain-http host is loopback. So the network types reach the parts of the till that run before any request. I am moving the implementation into a module that is loaded at the first request. That means the public interface must expose only Qt Core types. ekSertifikalar now takes a PEM path, returns how many certificates it read, and clears them when the path is empty. Because it needs the module, it can throw ServisHatasi, and the startup code must catch that and return the message. It still reports "No certificate could be read" when the count is zero.

The loopback test also has to be written without QHostAddress. The client's old geriDonusMu accepted anything starting with "127.", which is looser than originAyarla. I want one rule, geriDonusAdi, that works on the host as QUrl canonicalises it. It should accept localhost, a valid dotted 127/8 address, ::1 and ::ffff:127.x.x.x. It must reject 127.0.0.1.ornek.com, 127.256.0.1, 0.0.0.0 and ::2. A test should compare it with QHostAddress::isLoopback over many spellings: shortened, decimal, hex, octal and IPv6 forms. A second test should check that a missing PEM file trusts nothing extra.